When a terminal's answer is merged into the orders, the database's side of the merge (the orders and each boarder's current record cells) is read once, before any writing starts. If someone saves orders at the desk while a large answer is still being written, those saves can be lost, or merged against data that is already stale. The merge should always compare against what the database holds at the moment each boarder is written, so a concurrent desk edit is kept or counted as a conflict. A deadlock should make the write repeat cleanly, not fail or count twice.

Today `Apply` calls `LoadOrders` once for all the boarders in the answer. Up to `ListedBoarders` boarders it filters by their ids; above that it reads the whole two weeks and drops the rows it does not want. After that the boarders are written a `GroupSize` group per transaction. In the three-way mode, `SetThreeWay` gets the database's record cells (`m_current`) once, when the exchange begins. So both the orders and the desk's side of the merge are snapshots taken before the first transaction opens. A desk save that lands between that read and a group's commit is invisible to the merge and gets overwritten.

My fix is to move the read into the same unit of work as the write, one group at a time. `WriteGroup` locks the group's orders by passing a `lock` flag to `LoadOrders`, which adds FOR UPDATE. It then reads the cells again through a callback and merges and writes, all in one transaction. Reading per group means every call lists its boarders by id, so the whole-two-weeks path and `ListedBoarders` are no longer needed. The callback is a `std::function` passed to `SetThreeWay`, not a query inside this class, because building record cells depends on the terminal's export statement. The terminal side supplies it with a new `OrderCells` that runs on the calling connection, which is inside the transaction. The startup `current` snapshot stays, since it still tells which boarders had a record when the exchange began. Without a refresh callback the old snapshot is used.

Any retry has to be clean. If the unit of work reruns a group after a deadlock, conflicts and log lines from the failed attempt must not leak out. So each attempt collects them in a `TGroupOutcome`, and `Accept` applies it only after a commit. The existing fallback, where a failed group is written again boarder by boarder, should go through the same `WriteGroup` path so that each single boarder is also locked and refreshed. Boarders with no orders still need a record head from `OrderCells` so the merge sees an empty record rather than a missing one. I should check that `OrderCells` handles this.

Tests should cover three things. A desk change committed after the exchange starts but before its group is written must survive, or be counted as a conflict. A group rerun after a deadlock must report its conflicts and log lines once. An answer with more than 200 boarders must still load exactly each group's orders.